The list views can report which entry is selected, but nothing can select a given entry by its 1-based item number. A feature that jumps to an entry has to highlight that entry and scroll it into view, for example from the Find Entries results or a new-entry command. When no such item exists it should fail with a clear error.

ListView already maps in one direction: selectedItem takes the first selected row, turns the view row into a list row through m_shown->listRow, and returns it 1-based. I need the inverse. I will convert the 1-based item to a list row, map it to a view row with m_shown->viewRow, and set that index as current with ClearAndSelect | Rows. ClearAndSelect replaces any earlier selection, so the next selectedItem call returns this item. After that I call scrollTo so the row is visible even in a long list. I go through the proxy mapping and never index the model directly, because the shown order can differ from the list order.

For the guard, I throw Error with a message naming the item number. It covers a missing model, a missing m_shown, an item below 1, and an item above m_model->itemCount(). I still need to check what viewRow returns for a row that is currently filtered out.

Tests should cover these cases:
- Selecting an item and reading it back with selectedItem gives the same number.
- The selection follows the item when the shown order differs from the list order.
- Item 0 throws.
- itemCount()+1 throws.